On the heat-pump pages of the master-data sheet, a library heat pump's fields can currently be typed into and its check boxes clicked, with protection apparently applied only per edit. Its fields should refuse typing and clicks outright, and the first typing attempt should explain why, but only once for the heat pump shown.

Right now each edit field's textEdited goes to Geaendert, and the library check apparently happens there, edit by edit. So the field accepts the text first and the protection reacts afterwards, probably with a box on each attempt. I want the fields to be genuinely locked. A new SperreBibo, called at the end of EnableControls so it follows every state change, sets the line edits read-only and disables the buttons whenever DarfAendern(true) says no. DarfAendern(true) looks like the silent form of the check, and the plain call looks like the one that shows the box. I use read-only for the line edits instead of disabling them so they can still take focus and show their text. Buttons have no read-only state, so they are disabled.

A read-only field never fires textEdited, so nothing would tell the user why typing does nothing. An event filter on each field reports key presses that are printable, Backspace, or Delete, and only while the field is read-only. Navigation and copy keys stay quiet. BiboTaste then shows the box once, and m_biboGesagt is reset in LoadKomponente so the next heat pump gets its own notice. A test should check three things. First, a library heat pump's fields are read-only and its boxes are disabled. Second, the first typed key shows the message and a second key does not. Third, after loading another library heat pump the message appears again, while a heat pump that is not from the library stays editable.